An optional date field that starts empty misbehaves when the clerk types a date that does not exist. Typing "3104" is refused, as it should be, but the field then shows today's date instead of going back to blank, and the waybill saves that date. A refused entry in an empty date field should leave it empty, and nothing should be stored.

Separately, a one-line text field keeps the line breaks from pasted or dropped text, and from text set on it directly. Such a field should hold and store the single line it shows, with each break turned into a space.

The date picker for an extra field gets its blank from a minimum of 1900-01-01 shown as a space. A separate event filter, `EmptyDate`, handles that blank. When a digit is typed into the blank, it sets the picker to today and selects the first part. Delete or Backspace over the blank, or over the whole text, clears it. It also opens the calendar on today's month. `TypeBySection` is installed before `EmptyDate`, so `EmptyDate`'s filter runs first, which the old comment relies on ("the blank's own rules go first").

That order is the bug. By the time the section-typing filter sees the first digit, the box already holds today. Whatever the typing records as the value to restore on a refusal is therefore today, not the blank. A refused "3104" (31 April) puts the picker back on today's date, and `DateOf` then reports a date that gets saved.

Adding a third filter or reordering them would not fix this, because only the typing logic knows when a typing run starts and what it should go back to. So I am moving the blank's key rules into `SectionTyping`. A picker opts in through `AllowNoDate`, which sets the minimum, the blank special text and a property. `HoldsNoDate` tells whether a box with that property is at or below its minimum.

Inside the key handler, a digit that arrives while no run is under way and the box holds no date works as follows. It records the blank as `earlier_`, then sets today at `minimumTime()`, selects the first part and lets the digit through. A refusal then restores the blank. The Delete/Backspace rule is checked before the Enter handling. It fires only for boxes with the property, when the whole text is selected or the box is blank. It ends the run and sets the box to `minimumDateTime()`, so a later refusal cannot bring back an old value.

What stays in the field code is only the calendar part, reduced to `CalendarAtToday`. It watches the calendar alone and asks `HoldsNoDate`. It is created only when the picker has a calendar widget, whereas the old code installed it even with a null one. `AllowNoDate` runs after `TypeBySection`. That is fine because the property is read at key time. `setDateTime(kNoDate)` still follows, so a new picker starts blank.

For the one-line boxes, `NewTextBox` creates a small `QPlainTextEdit` subclass whose `insertFromMimeData` converts pasted or dropped text with `OneLineText` before inserting it. When the box has the `MultiLine` property, or the source has no text, it defers to the base class. I am converting at the point of insertion rather than on save, because the shown text and the stored text should never differ. Enter already types nothing in these boxes, so paste and drop are the remaining ways a break gets in. `SetText` gets the same treatment: a one-line box is set to `OneLineText(text)`, and it is compared against that, so an unchanged value does not reset the cursor.

The tests should pin down the reported case on a waybill with an empty optional date. Typing "3104" and losing focus should show exactly one box: "La fecha «31/04/<this year>» de «Entrega» no existe. Escriba una fecha válida." After that, `DateOf` should be empty, the line edit should show " ", and saving should store a null date while another field ("Placa") saves normally. The existing test for typing, clearing and the calendar should keep passing. A one-line field should store a pasted line break as a space.